In `ThermalModel::UpdateGeometry`, the day-side term re-checks that the distance is positive, even though a negative cosine should only occur when there is a distance. The extra guard hides that invariant and suggests a division by zero that cannot happen. The condition should state the real invariant.

Today `daySide` is nonzero only when `cosine < 0.0 && distance > 0.0`. It then scales `-cosine` by planetRadius squared over distance squared. The `ratio` line just above has its own guard, because it must handle a zero distance directly. The day-side term is different. As I understand the geometry, when the distance is zero the cosine is set to 1, so the cosine test alone already excludes that case. I still need to confirm this where `cosine` is computed earlier in the function. If it holds, the second clause is dead and reads as if a zero distance could reach the division. I would rather drop it and leave a short comment giving the reason than keep a defensive check that misstates the model.

The risk is a path that leaves `cosine` negative while `distance` is zero, or one that produces a NaN. A NaN cosine fails `< 0.0` and yields 0, so that path is probably harmless. Nothing else in the function needs to change. A test should check three things. At zero distance, `daySide` is 0 and `sunlit` matches the inside-radius rule. With a negative cosine at a known distance, `daySide` equals the expected value. With a non-negative cosine, `daySide` is 0.